The melt liquidus association tables give no reason when a row is incomplete. A mineral–model pair, a fluid saturation pressure, or a whole failed analysis simply shows "N/A", or a placeholder value, with nothing to tell the user why. Each row should carry a plain-language explanation in a final column after the sample name, so users can tell a failed search from a dry melt. The existing table tests need to expect this column.

Today the liquidus association tail header ends with the fluid saturation pressure columns and then "Sample". The tests in ResultTables pin that layout down in two places. One is the exact header string for the reverse MLA table with semicolons. The other is the rule that every table's last header cell names the row: "Number" for inclusion reconstruction, "Time" for forward, "Sample" otherwise. The record also uses -1 for Pcalc and H2Ocalc when they are not computed, and a plain zero-default LgfO2. So a row for a failed analysis cannot say why it is empty, and it may even show a fake fO2 value.

I am adding a trailing "Note" column after "Sample" in MLATailHeader and MLATailRow, filled from a new Note string on the record. It stays empty when the result is complete. Putting it last keeps every existing column in its position, which matters to anyone who parses the files by index. A free-text note is better than extra status columns per pair. It also means the tests only change in the MLA branch. The header tail string gains "Note;". The last-cell check gets a "liquidus association" case expecting "Note", while forward and inclusion keep their names. The cell-count equality test has to keep holding, so that every row writes exactly one cell per header cell, note included. The record's optional LgfO2, Pcalc and H2Ocalc printing "N/A" probably deserves its own row-level check too.